In the viewer windows (the bytes/code view, the screen view and the BASIC listing), some menu-command failures can escape without the user being told or anything being logged. It depends on whether the handler happens to catch its own errors. Opening the bytes window also reports a failed load differently from a failed command: it shows only the bare description, and it recognises only standard exceptions. I want every menu command in these windows, and the bytes window's load, to report failures the same way: logged with the procedure and step, shown as a critical message, and the window left usable.

Today frmCode connects each of its six menu actions straight to a lambda that calls the matching _Click method. frmScreen and frmBasic do the same with member-function pointers or lambdas. Any protection therefore lives inside the handler. In frmCode that is the templated Guarded helper, which keeps a step counter and catches three kinds of failure. VorEditableGridError keeps its own number and description, std::exception goes through ToAppError, and anything else becomes UnknownAppError. It then reports through StepRunner with the "frmCode." prefix, shows a FormatErrorLine message and returns false. Anything a handler does before or outside such a block reaches the Qt event loop uncaught. In the other two windows I would have to audit every handler to know whether that can happen.

OpenBytesWindow has its own hand-written copy of this logic. It catches only std::exception around the frmCode constructor and reports step 0 under "frmCode.Form_Load". It then shows err.Description() alone, not the formatted line the commands use. So a grid control that fails to load produces a differently worded message, and a non-standard exception escapes entirely.

I want one place that owns catch, log and prompt. That is RunGuarded(ctx, procedure, action-taking-a-step), plus ConnectGuarded(action, receiver, ctx, callable) for wiring menu items through it. I could have copied frmCode::Guarded into frmScreen and frmBasic, but that would triple the duplication already visible in OpenBytesWindow. frmCode::Guarded stays, because its callers pass a step counter and rely on the bool result. It becomes a thin wrapper. It calls RunGuarded with the prefixed name and, inside, catches VorEditableGridError and rethrows it as AppError with the same number and description. I am relying on RunGuarded recognising an AppError and keeping its number rather than flattening it through ToAppError. I need to confirm that before trusting the grid path. OpenBytesWindow becomes a single RunGuarded call that assigns w, returning false when it fails, with a short comment that load failures are reported as a command's would be.

Nesting needs thought. Most handlers already run their body through Guarded, and that reports and returns false without rethrowing. The outer guard from ConnectGuarded then sees a normal return, so the user does not get two prompts. The outer guard only adds coverage for code outside an inner Guarded. I still need to check what procedure name ConnectGuarded records, since it is given no name here. The log line for an outer-level failure is probably less specific than one from Guarded. In the Form_Load lambda the step argument is ignored, so the report carries whatever RunGuarded starts the counter at, probably 0 as before. If construction throws, w stays nullptr and we return before touching it, as now.

Beyond frmCode I have to adjust the call sites. In frmScreen the Save As, Print, Copy SCREEN$, screen-size and Adjust Palettes actions go through ConnectGuarded. The screen-size lambda keeps its capture of a and i and its own setChecked toggle. In frmBasic the local add helper wraps the member pointer as (this->*command)(). Each file includes CommandGuard.h, and frmCode no longer needs StepRunner.h. Other windows that wire menus directly probably deserve the same treatment and need a look.

Tests should pin down four things. A handler that throws a std::exception from a triggered action produces one activity-log entry and one critical prompt, and does not propagate. A VorEditableGridError inside frmCode::Guarded is reported with its own number and description, and Guarded returns false. A failing frmCode constructor makes OpenBytesWindow return false, with the formatted error line naming frmCode.Form_Load. A non-std exception there is now caught as well.